When a controller cycle receives many messages for one entity, the screen stays silent for a long time. Received messages are only logged and marked in groups, and when stamped file names make each write wait about a second, a group can take a long time to fill. The log should keep moving while work goes on.

Separately, if sending one "9012" reply fails, the messages marked after it in that group are never logged and never answered, although they are already recorded as processed. Every marked message should still be logged and answered. The cycle should still end as failed, naming the first error.

Today `receivePhase` converts each waiting message with `writeClientFile`, collects the ones with a non-blank log line in `converted`, and calls `markConverted` only when the list reaches `kMarkBatch` (32), plus once at the end. `markConverted` commits the marking in one transaction and only then logs each message, sends the 9012 reply for types 0007/0008, and calls `letEventsRun`. So nothing reaches the log until a group is marked. If stamped names cost about a second each, a full group can mean something like half a minute with no new lines. The count limit alone doesn't bound that time.

I want a time limit on the group as well. I'll add a `QElapsedTimer` that starts when the first message goes into an empty `converted`, and a constant `kMarkBatchMs` of 250 next to `kMarkBatch` in the header. After each key the group is marked if it is full or if it is non-empty and older than that. The non-empty check matters, because the timer is only started on the first append and reading an unstarted timer is meaningless. This probably relies on `markConverted` emptying `converted`, which I should confirm. The check runs only between keys, so one slow write still can't be split. The shared sync through `FileBatch` stays, just with smaller groups when writes are slow. That is why I keep the batching and don't mark each message on its own.

The second problem is in the reply loop. The rows are already committed as processed before the loop starts. An exception from `Gera_Ficheiro_bln` therefore escapes mid-loop, and the later messages are processed but never logged and never replied to. Swallowing the error would hide it. Instead I'll wrap each call and keep the first `std::exception_ptr`. If a call throws, I skip that message's reply line, since neither the sent nor the not-sent text is true, and carry on. After the loop I rethrow the stored exception, so the cycle's existing handling still ends it as failed with the original message and type.

The test should set up three 0007 requests and use a trigger that refuses every `FicheirosEnviar` insert after the first. It then expects outcome Failed and all three rows marked 'S'. It should check the exact log: a received line, the 9012 success line, two more received lines, and then the attention line that contains the trigger's text. A leftover staging row should still be there, showing the rest of the cycle was skipped. The time limit is harder to test reliably, so I'll rely on the existing batch tests still passing.